Two things go wrong in the viewer window today. On high-resolution screens it opens at a fixed 1024 x 900 with a small panel, which is hard to read. Closing the window while a batch, a single ICP run or a load is under way does not end that work cleanly: a batch's log, counts, basin picture and research files are not written. The window should size with the panel's scale, and closing it should end running work properly.

Today run_viewer always asks GLUT for kWindowWidth x kWindowHeight at (50, 50), and the viewport subtracts a fixed kPanelWidth. I plan to pick a scale with choose_panel_scale, reading the ICP_PANEL_SCALE environment variable and the screen's DPI (Xft.dpi first, then the physical width). The width and height get multiplied by that scale and clamped so the window stays on the screen. The viewport then uses panel_width(). Using the desktop's Xft.dpi rather than only the physical size respects how desktops scale, and a DPI of 0 means neither source is known.

For closing, GLUT_ACTION_CONTINUE_EXECUTION lets the loop return, but nothing tells the running work. A closing callback now runs the viewer's closing hook, close_action. A batch is cancelled and driven to its end, the same as "Cancelar". A single run or a load pumps its own events, so it cannot go on once the window is gone. close_action then flushes output and calls _Exit(0); a run first prints "ICP cancelled". After the hook I zero g_main_window and forget the panel window, so nothing redraws dead windows. The run_viewer comment needs to describe both behaviours. Tests should pin down that a batch closed mid-run writes the same outputs as a batch cancelled with "Cancelar", and that the window size is clamped to the screen.